The `ui` directory is one flat folder, and the menu actions still have auto-generated German names like `BezeichnungfrElementeeingebenlassen1` and `Beenen1`. That makes the UI code hard to find and the tests hard to read. I want the UI grouped into sensible places and the actions given clear English names. Everything should still build, and the tests should still pass.

Right now this test child process includes `ui/mainform.h` and `ui/paintbox.h` from a flat `ui` directory. It turns off the element-name prompt through `form.menus.BezeichnungfrElementeeingebenlassen1`. That is a mangled German menu caption with a trailing "1", and it says nothing to a reader. The headers are being moved into subfolders. The main window pieces go into `ui/mainwindow`, dialogs into `ui/dialogs`, command helpers into `ui/commands`, and small widgets into `ui/widgets`. The menu actions get English names too, so this action becomes `askElementNames`. The test then has to follow both changes: the two include paths and that one member name.

This is only a rename. The rectangle drawing and the mouse clicks that follow stay the same. Every other test that touches `menus` or these headers needs the same update, including `quit`, `openPicture`, the scale actions and the flag loop in the settings test. The build files and any code outside the tests that uses the old names also still need a look. The test needs no new assertions. If the whole suite builds and passes unchanged, that is enough.